The `silent_listener` helper, a loopback TCP server that accepts connections but never answers, is private to one test file, and the end-to-end helpers cannot tell when a process has ended. Other tests need both, so both should be shared helpers.

Today `silent_listener` is defined locally next to the run tests. It opens a stream socket, binds it to loopback with port 0, listens with a backlog of 16 and reads the chosen port back with `getsockname`. If any step fails it aborts. Copying it into another test file would only duplicate it, so I'll remove it here and probably move it into the shared e2e helpers, which already hold `scoped_tool`, `run_command` and the job runners. `ConnectIsBoundedByTheRunAndByConnectTimeout` must still build against the shared copy and behave as before. Wherever the class lands has to bring in the socket headers and `unique_fd` it needs.

I'm also adding a helper that reports whether a pid has ended by reading `/proc/<pid>/stat`. An unreadable file counts as ended. A zombie ('Z') or dead ('X') state also counts, because an orphan can stay a zombie until whoever inherited it reaps it. The command name sits in parentheses and may contain any character, so I find the state after the last ')' rather than splitting on spaces. A truncated line is treated as ended. That needs `<stdexcept>` in the helper source.